The host main window shows its notices and errors by opening Qt message boxes itself: the company-change notice, the missing-rights refusal, a module that cannot be created or will not accept a property, and a failed export. These bypass the host's logging/message service, so they are not handled the way the rest of the suite handles messages. In an unattended or scripted run, a modal box can block the program. Every message from the main window should go through the host's message service, with the same text, title and severity as today.

Today `HostMainWindow` calls `QMessageBox::information`, `warning` and `critical` directly in five places. `companyChangeRequested` says to restart the program to work on another company. `openModule` refuses a user who lacks query or insert rights. It also reports a `SuiteError` raised while creating the module through the registry, and a property the module will not accept from `handOver`. `exportTo` reports a `SuiteError` from the xlsx export. Each call uses the window as parent and a fixed title: "Informazione", "Dettaglio effetti" or "Esportazione".

The trouble is that these dialogs go around the channel the host already provides, `host_->CreateLogService()`, whose `MsgBox` takes a text, a severity flag and a title. Whatever that service does with a message, the main window never takes part in it. Probably the service writes to standard error or a log when there is no one to click, but a direct `QMessageBox` always waits for someone to click it. Messages that should be routed, recorded or silenced by the host stay out of its control.

I'll add one small private helper, `tell(text, flags, title)`, declared in the header and const. It passes the three values to `host_->CreateLogService()->MsgBox`. All five call sites use it, and the `QMessageBox` include goes away. The severities map directly: information becomes `LogService::kInformation`, warning becomes `kExclamation`, critical becomes `kCritical`. I considered calling `CreateLogService()` at each site instead. That would repeat the same call five times and make the next caller likely to reach for `QMessageBox` again, so one helper is the better place for it. I also considered caching a log service in a member. That assumes the service can live as long as the window, and I'd rather not assume that. Asking the host each time matches how the service is obtained. I still need to check that `CreateLogService()` is cheap and never returns null.

The control flow stays exactly the same. `openModule` still returns false after each refusal. On a failed `handOver` it still calls `module_.reset()` after telling. `exportTo` still returns false on a `SuiteError`. The texts and titles are the same strings, including the conditional choice between "non può inserire" and "non può consultare" based on `rights_.query`, and the `%1`/`%2` arguments built from the user code, `kProgId` and the missing property. One difference is that the window is no longer the dialog's parent. If the service shows a box, its placement is up to the service.

The header needs the `tell` declaration and the `LogService.h` include for the flag constants. I should also search the rest of this window's code, and dialogs it opens such as the script editor, for any remaining direct `QMessageBox` use. I'll leave those for a separate look rather than assume there are none.

A test should use a host whose log service records what it is given. One case calls `openModule` with rights that deny query, expects false, and checks a single `MsgBox` with `kExclamation`, the title "Dettaglio effetti" and the "non può consultare" text. A second case grants query but not insert, passes an empty key, and expects the "non può inserire" text. A third case makes `exportTo` fail, expects false, and checks one `kExclamation` message titled "Esportazione" that carries the error's description. None of these should open a modal window, so the tests must finish without anyone clicking.